When an event reaches the program while a control is held down, say a timer tick during a button press, the program's response can move the focus and cancel the press, so the click is lost. Events arriving during a press should wait until the release has been fully handled, click included, so the press completes.

Today EventQueue collapses repeated ticks in Post and schedules delivery, and DeliverPending only declines to run while another delivery is already in progress (delivering_). So if a timer tick arrives between a mouse press and its release, its handler runs straight away. That handler may move the focus, and moving the focus away from a pressed control cancels the press, so the release never turns into a click. I want delivery held off for as long as a control is pressed. Once the release has been handled completely, including the control's click, which is itself queued behind the held events, delivery should resume. That way the control acts as if the held events had come before the press.

I'm adding a press_watch_ member, a PressWatch from the new press_watch header. DeliverPending returns early while press_watch_.Holding(). The watch gets a callback that calls Schedule(), so the held entries still go out after the release instead of waiting for the next Post. That needs a real EventQueue constructor in place of the defaulted one, and an update to the class comment. I'd rather gate delivery in DeliverPending than in Post, because deferring there keeps the existing tick collapsing intact. A test should press a control, post a tick whose handler moves the focus, and release. It should check that the click still fires, that the tick is delivered after the release rather than before it, and that events posted with no press in progress are delivered as before.